When a group is given a size and some members are already sitting at a minimum or maximum, the group sometimes ends up not filling exactly the size it was given: a few pixels are left over, or the members take more than there is. For example, three stacked members whose minima add up to exactly the given height should each get their minimum, and members resting at their maxima should leave a surplus to the one that can still grow. The members of every group should always share exactly the given size, each within its own limits.

In pgroup::clampingPasses, once a pass has clamped some members, the leftover excess is spread over the remaining members in the next pass. A member counts as able to take a share when it is not flagged atmax (for a positive excess) or not flagged atmin (for a negative one). Those flags record only that the member was clamped in the last pass. A member whose size simply landed on its limit, without a clamp happening, carries neither flag, so it still counts as open.

That is where the pixels go missing. The resting member is handed part of the excess, the next clamp pushes it straight back, and the excess comes back as the same value as before. The loop only redistributes when the excess differs from the earlier one (the excess != earlier test), so an unchanged excess is not handed on again. The pixels stay unshared, and the members end up over or under the size the group was given. With members of heights 22, 22 and 86 at their minima and 130 given, a shortage can land on a member that has nowhere to shrink.

I could relax the excess != earlier stop, but that guard is what keeps the passes from cycling, and changing it would only hide the wrong choice of recipient. Setting atmin and atmax whenever a member lands on a limit would widen what those flags mean, and whatever else reads them would need checking. The narrower fix is to decide eligibility from the member's real room. I'll add a small helper, canTake, in the anonymous namespace, taking the member, the main axis and the excess. For a growing excess it asks that the member is not atmax and that its maximum is unlimited or its size is below it; for a shrinking excess, that it is not atmin and its size is above its minimum. Both the counting loop and the loop that hands out shares use it, so n and the members actually served stay the same set and the remainder spreading with extra still adds up.

Edge cases: an unlimited maximum must count as room, which is why the unlimited() test comes first. If every member is at its limit, n is zero and nothing is handed out, which is right when the group is at its own limit. The flags are still checked first, so clamped members keep being skipped as before.

For tests, I'll add two fixed cases to the weight-sharing table. In one, three members are given exactly the sum of their minima and must each keep their minimum. In the other, two members capped at 10 and one capped at 20 share 31, so the capped pair stays at 10 and the third gets 11. A comment beside them explains why resting members get no share.

Fixed cases only cover the layouts I think of, so I'll also add a seeded random test. It builds 2000 layouts, each horizontal or vertical, with gaps, use-smallest or centring, and plain boxes mixed with nested subgroups whose limits are fixed, bounded or unlimited. Each layout is given its minimum plus 0, 1, 2, 5, 13 and 50, capped at its maximum. For each size it asserts that the group takes exactly that size along the main axis, stays within its minimum across, keeps every box within its limits, and keeps every member inside its group's bounds. The subgroups are declared after the boxes so they are destroyed first, and the trace text records the layout so a failure can be reproduced.